Applying a large master update file holds each pending line of a batch as UTF-8 text, and Japanese text stored that way takes more room than the bytes read from the file. Batches should take less memory. Running out of room should end the import with a clear error naming the line.

Today the update loop gets each line from ShiftJisLineReader::next() as a decoded QString. holdLine then converts both the key field and the whole line to UTF-8 in m_batch. Japanese text that way often takes three bytes per character where Windows-31J takes two. I want to keep the line's original bytes instead, and decode them again when the batch is applied. The reader already has those bytes, so this header gets a lineBytes() accessor. It returns a view that is valid only until the next call, so holdLine has to copy it into the batch right away. Batches will also go into a fixed-capacity buffer whose append can fail, so holdLine returns a Status with "not enough memory to hold the lines".

For the second decode I add a ShiftJisDecoder that reuses one converter and one scratch buffer. It returns a QStringView that is valid until the next call, so the apply step must use the view before decoding the next line. It rejects invalid bytes and a NUL byte. After an error it rebuilds the converter, because the converter keeps its error flag. Tests should cover several calls in a row, an invalid sequence followed by a valid one, and empty input.